When a large map's overview is shown, zooming a view in past the overview levels is slow. Each zoomed-in view paints the cells it shows at full detail, so scrolling and zooming on the source map stall on painting. I want views to stay smooth at every zoom once the source map has been drawn. Edits to cells must still leave the overview and all views exactly as a fresh drawing would.

Today MapOverview keeps level 0 only as the cells last painted for a view (paintedCells and painted, guarded by paintedMutex). A view zoomed in below one cell per pixel paints the cells it lacks, and that painting is what makes zooming stall. Repaint makes this worse: every call clears paintedCells and painted, so the next zoomed view paints again from nothing.

My plan is a KeepAllCells method. It paints level 0 for the whole map, split over rows with SplitRows, stores it in painted, and sets paintedCells to WholeMap. The panel runs it in the background after SourceDrawn, holding the content until it finishes. The destructor has to wait for it. A std::bad_alloc is swallowed, and in that case views keep painting their own cells as they do now. I could simply stop Repaint from clearing the cache, but a partial cache would then hold stale cells. So Repaint keeps clearing unless the kept image covers the whole map. If it does, Repaint paints only the clamped rect into painted, starting one row above, because that row is shaded by rect's first row. An empty clamped rect clears it, as any repaint does while the kept image does not cover the whole map.

The test has to check both paths. First, a repaint while level 0 is still painted per view, comparing levels and views against PlainLevels. Then, once KeepAllCells has run, the views must be unchanged. Last, a repaint at another spot with all cells kept, where the views must match a fresh drawing. I'll put the repaint-and-compare steps in a small lambda so both rounds share them.